The asset database has no shared place to keep spec objects keyed by KUID while a database is open. Code that needs the spec for a KUID cannot look it up, and nothing guarantees that a spec's one-time preparation runs exactly once, or that specs are freed when the database closes. I want a per-database registry. It should accept a spec only when one is open. It should reject duplicate and reserved KUIDs, answer lookups with or without preparing, and own its specs so that closing the database deletes them. It should be covered by a unit test.

Today, opening the database installs the reload hooks, sets the open flag and takes the first guard. Closing it clears the flag, detaches IPC and clears the hooks. Nothing in that lifecycle holds GlimmeraxSpec objects. I want the registry's lifetime tied to the database. The open path creates it just after the reload hooks are installed, and the close path destroys it right after the hooks are cleared. That makes a stale registry outliving the database impossible, and code never has to decide on its own when to tear specs down. I prefer free functions over a registry object callers must thread around, because the rest of the module already exposes QAD-prefixed globals.

The contract needs to be tight. Registering while no registry exists must fail and must not take ownership, so a caller's stack object is never deleted. Once registered, the registry owns the spec. A second spec with the same KUID is refused, and the caller keeps and deletes it. The null KUID and the sentinel KUID(-1, -2, 127) are reserved and cannot be registered. Looking them up returns nullptr. QADFindSpec is a plain lookup that must not trigger preparation. QADFindAndPrepareSpec calls MarkPrepared only the first time, so repeated prepared lookups stay cheap. Destroying the registry deletes each owned spec exactly once, and after that every lookup misses.

The test uses a CountingSpec that bumps a counter on MarkPrepared and another in its destructor. It checks the no-registry refusal on a stack object, and that an empty registry misses. It covers the duplicate and reserved rejections, resetting the delete count after the caller-owned deletes. It checks that a plain find leaves prepared at 0 and that two prepared finds leave it at 1. Teardown must delete exactly one spec and leave lookups returning nullptr. I still need to confirm whether the registry needs its own lock, given that DatabaseState guards with a mutex.